When a combine job repairs a damaged file from recovery volumes, it can silently create a new file at the target path if the damaged copy is missing. The missing file should be reported, not quietly replaced with a partly written one. Normal rebuilds should still create or complete their target.

In CopyPiece the target is always opened with OpenMode::OpenOrCreate. For a rebuilt file that is right, because the first piece has to create it and later pieces complete it. For a repair, though, the piece only patches one range of a file that should already exist. If that file is gone, or the record names a destination that is wrong, OpenOrCreate makes an empty file and writes the piece at its offset. That yields a file that looks recovered but is mostly holes. The fix is to choose the open mode from `repair`: ReadWrite for a repair, OpenOrCreate otherwise. A failed open then takes the existing MsgCannotOpenOriginal path, so no new message is needed.

I still need to check that ReadWrite in the files layer fails on a missing file rather than creating it. Tests should cover two cases: a repair whose target is absent reports the failure and leaves nothing behind, and an ordinary rebuild still creates its output.